The plug-in takes only one call at a time, but today only some host paths mark their calls into it. Status reads, script commands and the DMX path can overlap another call. Every call into the plug-in should be held to one at a time, tied to the session that owns it, so a call never re-enters the plug-in while another is in progress.

Today HostLifecycle::startUp and shutDown wrap Init and Term in a PluginCallScope from the dmx folder. That marker is a free-standing, process-wide flag that the window and status panels check with inProgress(). It is not tied to a PluginSession, and the output-status reads do not mark themselves as calls at all. The script runner's Init does not mark itself either. I am giving PluginSession its own gate, reached through gate(), and making every call into the plug-in go through a PluginGate::Call on it. This puts ownership where the plug-in lives and does not hang on a DMX-specific global.

In this file I only swap the two scopes for calls on session_.gate(), and I drop the old include. The other users need the same swap. These include the window's callPlugin, the output panel, DmxFeed's status line, the ChangeDispatcher, and the script runner's handlers and Init. Tests should keep pinning down that an action tried while another call holds the gate waits with the "plug-in is busy" message. They should also check that a stop signal still ends the host while a plug-in box is open.